The round-trip test for user dictionaries checks only the dialog messages after "clear". It never confirms that the dictionary file is still a valid, empty user dictionary of the same type. A clear that deleted the file or wrote the wrong type could still show "操作成功" and pass unnoticed.

Right now UserDictionaryRoundTripsThroughExportClearAndImport confirms the clear dialog, then checks that the confirmation and the "操作成功" box were shown, and goes on to restart the engine. Nothing looks at what clearing actually left on disk. Later steps only prove that import refills the dictionary. They don't prove that clear produced an empty userdb rather than, say, deleting or recreating it as a plain db. I want to open the file directly after the clear. I'll go through rime::UserDb::Require("userdb")->Create(dict) so it is read the way the engine reads it, and open it read-only.

The check should pin down three things. First, "/db_type" still reads "userdb". Second, QueryAll yields no records, and I'll print the key if one turns up. Third, the db is closed before engine_->Start(), so it doesn't hold the file open. This needs the user_db header included. The random-entry generator elsewhere also probably needs to keep only pure lowercase syllables, because the table holds some codes that aren't pinyin.